fghost reads numbers inconsistently. Ports, ids and info codes go through the C library, so "010" is octal and "08" is no number, while parameter values are read with a leading zero as decimal. An id too large for 32 bits is silently truncated to some other parameter, and 0 or a negative id is passed to the applet. Make every integer on the command line read the same way, reject out-of-range ids as a usage error, and have `get N` print the parameter's name. A load failing because the file's Typ is unquoted should say so.

Today `parseInteger` wraps `std::strtoll` with base 0. That brings C quirks: a leading zero means octal, leading whitespace is skipped, and overflow shows up only through `errno`. Values are read differently. `readInteger` walks the digits itself, with an optional sign, decimal or 0x hex, a leading zero kept decimal, and `Reading::OutOfRange` on overflow. So `set 010 010` reads the id as 8 and the value as 10. `resolveId` then casts the `long long` to `int32_t` without checking it. An id past `INT32_MAX` wraps to some other parameter, and 0 or a negative id goes straight to the applet.

The fix is to make the digit walk in `readInteger` the only reader. I will split it into `readMagnitude`, which returns the sign and a 64-bit magnitude, and `readNumber`, which applies an int64 range. `readInteger` keeps its per-form limits on top of `readMagnitude`. Ports, info codes and ids all go through `readNumber` with their own bounds, so one rule covers every integer and `<cerrno>` and `<climits>` are no longer needed. I could instead keep `strtoll` and force base 10, but that loses hex, still skips whitespace, and still leaves two readers to drift apart.

For ids, the three-way result is what I need. NotANumber means the operand is a name and goes to `Fg_getParameterIdByName`. OutOfRange for get and set should be a usage error at parse time, before any applet is opened. The range is 1 to `INT32_MAX`, because applets take an id below 1 as unknown. `badPort` and the info-code message now say the same thing in different words, so both become one `badNumber` that prints "fghost: WHAT is a number from LOW to HIGH, not 'TEXT'" followed by the usage. The `xml` operand has a subtle case. Today a number too large for `strtoll` fails `parseInteger`, so it is not taken as a port and gets read as the next command's name. I will consume any operand that reads as a number, even an out-of-range one, so it is reported as a bad port.

Printing the name for `get 42`: `shownName` leaves a name operand as given. For an id, it searches `Fg_getParameterId` over the parameter indices and uses the matching `Fg_getParameterName`. Some entries are found by index but by no id, so it then falls back to the tree node's `parameterName`. If nothing is found, it prints the id as given.

For the load note, `fileOwner` copies how a load takes Typ apart. It splits at runs of '=' and "'". When the name is unquoted, the piece runs to the line end and includes the LF, so it never equals the applet name. I will make it return the raw line, with CR stripped for display, plus whether a closing delimiter was found. The parsing copy cuts at a NUL and adds '\n' unless the line ends the file without one. When the unquoted name differs, the note quotes the line and the wanted `Typ='NAME'`. A mismatch between two quoted names keeps its existing message.

Tests should pin down the following. `010` is ten everywhere, and `0x10` is sixteen. `get 0`, `get -1` and `get 2147483648` fail as usage errors with the range message. `get 99999999999999999999` is OutOfRange, not a name lookup. A non-numeric operand still resolves by name. `xml 2147483648` reports a bad port rather than an unknown command. Info codes at `INT32_MIN` and `INT32_MAX` are accepted and one past is refused. `get` by id prints the name. An unquoted Typ header gives the new note. Anything else calling `resolveId` with OutOfRange text probably still needs a look, since it would fall through to a name lookup.